When a save finds that the entry was changed on another workstation, the program asks whether to overwrite those changes. The question does not say what happens if the user answers "No". Some editors keep the typed input in the window, unsaved. Others reload and show what is stored now, which silently throws away what was typed. Someone who has typed a long entry can lose it without warning. The question should end with a line that says, for the editor asking, what "No" will do: either the stored data replaces the input, or nothing is saved and the input stays.

Today `SaveGuard::question` builds its text from two parts. The first says the entry was changed elsewhere while it was open here, with the other save's time when a non-empty stamp is known. The second asks whether to write over it and warns that the other workstation's changes will be lost. `overwrite` shows that text through `notices::Okno_Komunikatu` and treats answer 1 as yes. Three paths reach `overwrite`: the stamped `save`, `saveBeside`, and the static `saveOverValues`, which has no stamp and passes an empty `Stored`. None of them knows what the calling editor does after a decline. So the text is the same everywhere, and it never mentions the consequence that matters most to the person typing.

The behaviour after "No" belongs to the editor, not to the guard. The guard only returns `Outcome::Declined`. The cheapest honest fix is to let each caller state that behaviour and have the question print one of two closing lines. I'm adding a small two-valued enum instead of a bool, so call sites read as intent: `KeepsInput` or `ShowsStored`. I considered having callers pass the final line as a string. That would scatter the wording across editors and invite inconsistent phrasing. Two fixed sentences kept next to the rest of the question are better.

Instance-based guards get the value at construction and store it in `m_afterNo`. It defaults to `KeepsInput`, so existing constructions compile unchanged and keep their current behaviour, which I take to be keeping the input. `save` and `saveBeside` pass `m_afterNo` on. `saveOverValues` is static, so it takes the value as an explicit parameter right after the database. I'm deliberately giving that one no default, so every caller has to decide. The two callers that update the account in `Jednostki_Head` and the unit in `Jednostka_OSP` pass `ShowsStored`. They probably reload the stored values after a decline, but I still need to check that those editors really do. Any other `saveOverValues` caller, such as the user editor's new save path, has to be checked and given the value that fits.

`question` stays public and gets a defaulted `AfterNo` too, so outside code that builds the text keeps working. I also need a look at whether anything compares against the exact old wording, such as tests or code matching the message. Such code will now see an extra `format::CRLF` and a closing sentence. `overwrite` becomes `static bool overwrite(const Stored&, AfterNo)`. It keeps the existing rule that the other save's stamp appears only when `stampMoved` is set.

Edge cases: when only rows beside the guarded row changed, there is no time in the text, but the closing line still appears. The values-based path never has a stamp and now still gets the right closing line. The Polish sentences use typographic quotes around "Nie". That is fine in a `QStringLiteral` as long as the source is UTF-8.

A test should build the question for both `AfterNo` values, with and without a stamp. It should check that the text ends with the matching sentence after a CRLF, and that the default produces the keeps-input sentence. For `saveOverValues`, a declined overwrite should return `Declined` and write nothing. Ideally the test also checks that the shown text carries the `ShowsStored` line when that value is passed.